When a camera settles on a picture size larger than we can handle, opening it still goes ahead and starts the stream. Instead, such a camera should be refused before streaming begins, with an unsupported-format error telling the user its pictures are too large and giving the dimensions.

Right now V4l2Driver::open negotiates a mode through setUpMode, builds a FrameDecoder for the chosen NodeFormat, and then calls startStreaming. Nothing checks the size of the negotiated picture. A camera that offers no mode we decode keeps its own format, so a 7680×4320 node goes through to streaming even though isCameraPictureSize already sets a pixel ceiling of kMaxCameraPixels. I want the check placed right after the format is chosen and before the decoder is built or the stream starts. That way an oversized camera fails early and cleanly. Waiting for a later frame-size failure would not name the cause.

The error should be CaptureErrorCode::unsupportedFormat. Its message comes from a shared picturesTooLargeText helper placed next to isCameraPictureSize, so any other caller reports the same wording. The test gives a fake camera no mode offers and a 7680×4320 YUYV node. It should check the exact error text, including the × character and both dimensions, and that the camera never began streaming.